Extracting and deploying the runtime package works out the zip's location from the process-wide launcher context, even when these functions are given a different context. The package path should follow the context the caller passes in. Tests can then use a fresh context without patching global state.

DeployRuntimePackage and SecureExtract both take a LauncherContext but leave it unnamed and unused. They ask RuntimeManifest::GetZipPath() for the package path, and that call reads the storage folder from GetLauncherContext(). A caller working with another context, such as a test holding a scoped replacement, gets a path under the wrong storage folder. ObtainPackage has the same mismatch: it builds its download target from context.GetStorageFolder() but checks the file at the global path.

I give GetZipPath an overload that takes the context and reads its storage folder. The old no-argument form stays and forwards to GetLauncherContext(), so callers I have not touched keep working. Both functions here, and ObtainPackage, then pass their own context along. When the manifest is not loaded the result is still "". A test should build a context whose storage folder differs from the global one and check that extraction opens the zip under that folder.